A Surface reports changes to one observer callback, so only one viewer can follow it at a time. The viewer also has to remember to clear that callback in its destructor, or the surface is left holding a callback into a dead widget. I want a surface to announce its changes so that any number of listeners can follow it, and so that the link ends by itself when either the surface or a listener is destroyed. Drawing, clearing, resizing and snapshots must behave exactly as they do now, and the existing surface tests must keep passing.

Right now Surface is a plain class holding one std::function<void(bool)> observer_. setObserver replaces it, and a private changed(bool immediate = false) calls it after every mutation: setBackColor, setPicture, both paintPicture overloads, cls, drawBox and resize, plus refresh with immediate set to true. PictureBox installs a lambda that captures this, and its destructor calls setObserver({}) to detach. That is a single slot with manual cleanup. If a second listener ever subscribes, it silently pushes out the first. If a widget is destroyed without that cleanup line, the surface keeps a dangling lambda.

The codebase is already Qt, and PictureBox is a QWidget. So the natural fix is to make Surface a QObject with a changed(bool immediate) signal. Each mutation emits changed(false) and refresh emits changed(true). PictureBox then connects &Surface::changed to its own surfaceChanged slot, and Qt drops that connection when either object dies. That lets me delete both setObserver and PictureBox's destructor. I could keep the std::function and turn it into a vector of callbacks with tokens for unsubscribing, but that rebuilds what QObject connections already do, and it still leaves lifetime tracking to every caller. The signal is also public API now, so the old private changed helper goes away rather than clashing with it.

The cost is that a QObject cannot be copied or moved. That breaks the surface tests. They all start with a helper, MakeSurface(width, height), which builds Surface surface(kBack), calls setSize and returns it by value. Returning a named local is NRVO, which C++ does not guarantee, so the class still needs an accessible copy or move constructor, and a QObject subclass has neither. The helper can no longer compile. I could make it return a std::unique_ptr, or have it take a Surface& to set up, but both make every test read worse for almost no saving. The cleanest choice is to drop the helper and write Surface s(kBack); followed by s.setSize(w, h) at the top of each test. That is exactly what the helper did, so the tests behave as before.

I need to keep each test's original dimensions when inlining, including the zero-width case in MayHaveNoAreaAndStillKeepsItsSize, which takes 0 by 7. The negative-size test still builds a 4 by 4 surface before calling setWidth(-1). kBack stays as the shared background constant. Nothing about what the tests assert changes: the picture at the top left, clear restoring the picture, natural-size painting, clipping, source-rectangle copies with background fill, resize keeping the top-left content, and the snapshot matching canvas().

Anything else that copies or returns a Surface by value also needs a look, because it will fail to compile the same way. PictureDocument's members such as Picture1 and picLoad probably live in place and are fine, but I should check. Surface.h has to include QObject and carry Q_OBJECT, so the build must run moc over it. The <functional> include is no longer needed.

A test is also worth adding for the notification itself. It could use QSignalSpy on changed to check that a drawing call emits false and refresh emits true. It could also check that destroying a listener before the surface and then drawing does not crash. The existing tests only pin that the pixels stay the same.